Printing the report has side effects. It takes the whole mutable session, runs the network routine again, and in doing so rewrites ChartRadius, LoadR, LoadX and the part-value copies. Anything that wants a printed sheet, such as the calculator's report output, has to build and mutate a full session just to draw it.

The report should be drawn from the user's entries alone and leave everything else untouched. It should also mark the load in the same style the results page uses, so the printed chart and the on-screen chart agree.

Today DrawReport takes a Session by reference. It copies the session into a trial, runs the network on that copy only to learn whether a load can be found, and then draws the chart from the load the session already holds. After that, PrintNetwork runs the routine on the real session, which sets ChartRadius and overwrites LoadR, LoadX and the part copies. PrintLoad reads the load from the session and gets a separate loadFound flag. The footer takes its version from session.VersionText. So the report both depends on stale session state and mutates it. That is why the header comment has to apologise for what gets rewritten.

I want the report to be a pure function of the entries. DrawReport will take const Entries and run the network once, keeping the resulting NetworkRun. That one run feeds everything. It decides whether the chart gets a mark and carries the load for the mark, for the schematic's reactance and for the load line. PrintChart only needs the impedance for its caption, plus an optional mark that holds the load, the impedance and the dot style. An empty optional replaces the old Shown/Omitted switch. The dot style comes in as a parameter so the caller can pass the results page's style instead of the report picking its own. PrintLoad's bool goes away, because the run says whether it computed. I could have kept the copy-the-session trick, but with a const run there is nothing to protect against.

The edge case is entries that give no load. The chart must stay unmarked, the lead-in must be a bare stretch, and the load line must say the load cannot be computed. A test should check that drawing the report leaves the entries unchanged. It should also check that a load is marked if and only if the run computed one, that the footer still reads program name, version and address, and that the given mark style reaches the printed grid. Callers such as the calculator's report path and PrintGrid's signature need updating as well.